The browsing selection keeps its own copies of catalog entries. Each filter, search or shuffle duplicates every matching expression, and a copy can drift from the catalog entry it came from. The selection should instead point back into the catalog, so every card shown while browsing is the catalog's own entry. The screen and layout tests check the selection by its Spanish texts: search narrowing to "tres" and "cuatro", Escape keeping the typed search, and a shuffle keeping all five entries. They must keep checking exactly the same behaviour once the selection stops holding copies.

Right now `app.filtered` is a vector of `Expression` copies. These screen tests read it through the shared `testing::spanish_of`, which maps a list of expressions to their Spanish strings. Search narrowing, the Escape case in every layout and the shuffle check in `NavigationRow` all compare against that. Once `filtered` becomes a list of catalog positions, `spanish_of(screen.app.filtered)` no longer type-checks. Each of these assertions has to go through the catalog to get back to text.

I'm replacing the shared helper with one that takes the catalog and a list of positions and returns the Spanish text at each position, in order. I considered an overload that takes the whole app. But the side-panel tests work on a bare `app`, the screen tests on `screen.app`, and the selection tests want a short local wrapper anyway. A function of catalog plus positions serves all three without tying the fixtures to the app type. It also makes plain at the call site that `filtered` is only a set of indices into `catalog`. The old helper leaves the fixtures entirely, so `using testing::spanish_of` here becomes `using testing::spanish_at`.

In this file the edits are mechanical. Every `spanish_of(screen.app.filtered)` becomes `spanish_at(screen.app.catalog, screen.app.filtered)`. The longer assertions get wrapped so the `<< layout` context still fits. The expected vectors stay as they are: {"tres", "cuatro"} after typing "TR", {"tres"} after adding "e", and the sorted five numbers after shuffling. What these tests pin down is the same: search still yields catalog order, and a shuffle is still a permutation of the same entries. Only the way I read the selection changes. The `settings.index` checks and the drawn search field text are untouched.

Elsewhere things need more than a rename. The side-panel chip test pushed a fake "sentinel" entry to detect an unrebuilt selection. With positions it can push an extra index and compare the whole vector against a saved copy. The selection tests can compare `selection_in_catalog_order(app)` to `app.filtered` directly, since both are positions. The study-options test that read `filtered[0].spanish` needs a way to reach the current card. That is probably a `browse_card` accessor, which should return null for an empty selection.

One edge case is a position outside the catalog. The helper should probably not hide that silently. Indexing with `at` would make a stale selection fail loudly in tests rather than read garbage. I also need to check that nothing in the UI still assumes `filtered` holds expressions.